Other parts of the exporter need to know which audio format the ffmpeg command will ask for. A likely use is catching combinations that cannot work, such as Linear PCM in an MPEG-4 file, before ffmpeg is started. Today that choice is made privately inside the command builder, so callers can only guess or repeat the logic. The answer should come from one place, so that the command and any checks always agree.

Today `audio_codec` takes the preset's `audio_outputSettings` map and reads `AVFormatIDKey`. If the value is not a `UInt`, it returns nothing. Otherwise it switches on the value: AAC gives " -c:a aac", Linear PCM gives " -c:a pcm_s24le", and anything else leaves the codec to ffmpeg. That decision is exactly what outside code needs to ask about, but it is only reachable as a piece of command text. I will pull it out into a public `ffmpeg_audio_format(const My_Prest*)` that returns an optional FourCC. It returns nullopt when there is no preset, when the key is missing or not a `UInt`, or when the code is neither AAC nor Linear PCM. Then `audio_codec` takes the preset and switches on that result with `value_or(0)`, so the command and the query cannot drift apart. The codec list now appears in two places, the filter and the switch, and both must be kept in step. Taking a pointer lets callers with no preset get a plain "none".

Another part of the code will probably start rejecting PCM-in-MP4 before launching ffmpeg. That breaks the retry test, which relied on ffmpeg creating the output file and then failing on exactly that pairing. The test needs a different failure that happens inside ffmpeg, such as an impossible frame size. It should also assert that `ff_sessionId` was set, so it keeps proving that ffmpeg really ran and removed its own partial output.